Random-noise input is generated in more than one place in the tests. make_input's Noise shape has its own mt19937 loop, and the block-frame test writes a second one by hand. Tests that ask for noise of a given size and seed should all get the same bytes from one shared generator, so the copies cannot drift apart.

Right now make_input seeds an mt19937 and, for Shape::Noise, pushes one truncated rng() byte per pass through the shared while loop. The FullBlockHeaders test builds its noise block separately with its own generator and the same byte-per-draw pattern. Two copies of one idea can drift. I'll route both through a noise(n, seed) helper from support.h, which this header now needs to include. In make_input I return early for Noise before the rng is even made, so the helper owns the whole buffer.

I still keep a Noise case in the switch, as an empty break with a comment. Dropping it would probably earn a warning about an unhandled enum value, and the loop never reaches it anyway. Whether the helper gives byte-for-byte the same output as the old loop still needs a check against support.h, since any stored expectations built from noise depend on it. The tests should pin down the right length for n, and that a given seed always gives the same noise.